Preference files that contain dates outside the 32-bit seconds range, or integers of 2^63 and above, are read or written back wrongly. Dates made the file unreadable, and large integers came back negative. The unit tests need binary fixtures holding these values so we can prove such files read and round-trip unchanged.

This crafted-plist support file builds binary objects by hand. Integer writes marker 0x13 with an eight-byte big-endian value. Nothing here can write a sixteen-byte integer, which is how writers store a value past 2^63 - 1. Nothing can write a date object either. The new edge-value tests need both kinds, so they can put years 0001 to 9999 and values up to 2^64 - 1 into a binary file beside the settings. The reader tests also need them, through the one-object helper.

I'm adding two builders next to Integer. WideInteger writes marker 0x14, then the high eight bytes, then the low eight, because the walker reads them in that order. Date writes marker 0x33 and the double's bits in big-endian order, using std::bit_cast. That needs <bit>, and it avoids memcpy or going through a union. The header needs matching declarations, with comments saying the high word comes first and that seconds count from 2001-01-01 UTC. Tests should cover both date boundaries, 2^63, and 2^64 - 1. They should also check that -2^63 in eight bytes still reads.